The log writers ignore write failures. When the disk fills or the pipe the log goes to is closed, lines get silently dropped or truncated, and the logger keeps running as if everything were fine. The writer needs to remember that a line failed to be written whole, so the caller can see the output is broken and stop or report it.

Right now LogWriter::writeLine calls fwrite and then fflush and throws away both return values, so a short write or a failed flush is invisible. I'll check that fwrite wrote the whole line and that fflush returned zero, and fold the result into a sticky ok_ flag that starts true. Once a line fails it stays false, and it's exposed through an ok() accessor. Once ok_ is false, the && short-circuit also skips the flush, which is harmless. I'm keeping it sticky rather than throwing or returning a status per call. That way scan, gap and begin keep their signatures, and the caller can check once per scan. The caller still has to actually consult ok(), and I need to find where it should.

While I'm in writeLine I'll also clean up duplication. The dat and csv gap overrides both just wrote gapComment, so gap becomes a non-pure virtual in the base with that comment line as its default. Jsonl keeps overriding it, which I should confirm. The per-value snprintf loop shared by the dat and csv scan methods moves into a static appendValues helper. A test should write to a stream that fails, for example a full device or a closed pipe, and check that ok() goes false and stays false. It should also check that gap output and scan formatting are byte-identical to before.